The polygon-reading test writes only whole-number longitudes into its generated files. Because of that, it cannot catch a reader that drops or mangles the fractional part of a coordinate. The test should use fractional longitudes and check that they come back exactly, shifted by 360.

The test writes each costa_poligonoN.dat with the integer N as the x value and 43.5 as the y value. It then expects polys(j).x(1) to equal j + 360.0. Since every x is whole, a parser that reads x as an integer, or cuts it off at the decimal point, would still pass. Only the y value of 43.5 exercises decimals at all. I want the x column to carry fractions too, so I'll write j * 0.25 through std::to_string and expect j * 0.25 + 360.0.

I'm choosing quarters on purpose. Multiples of 0.25 are exact in binary floating point, std::to_string prints them with six decimals without rounding error, and adding 360.0 stays exact. That lets the test keep its strict EXPECT_EQ instead of needing a tolerance. The special files for polygons 7 and 8 are written afterward and overwrite the generic ones, so they don't change. The sampled indices, including 1000 (250.0) and 999 (249.75), still check the file naming across digit counts.